Cutting a time range out of a video gives wrong frames. The range should end when its stream reaches the end time in decoding order. Pictures that display before the end may still arrive later in the packet order, and today they can be lost or kept by the wrong rule. When the input is only a window of a longer stream, the window's own length should also end the read. AVI outputs whose audio encoder has priming delay come out with every picture after the first shifted a whole frame late. Output timing should match the source.

Today MainLoop marks an input stream as past the recording time when the packet's pts, compared against opt_.recordingTime + opt_.startTime, reaches that limit. There are two problems. With B-frames, pts is not monotonic, so one late-displayed packet can stop the stream while earlier-displayed pictures still have to be decoded. The limit also ignores any end imposed by the input itself, such as a window into a longer stream. I want the test to use the decode timestamp, falling back to pts when dts is missing, and to compare it against InputEndUs(ist). That value is the smaller of the file's endUs and the recording limit. Pictures that decode before the end but display after it are then dropped on output by their own time, through KeepsPicture.

ProcessPacket's start check becomes ReachedCopyStart, because ReachedStartTime now takes an explicit time, the picture's own time. For stream copies the packet-clock comparison against ist.pts is unchanged.

In WriteHeaders, muxers shift all streams later by the audio encoder's negative start, which is the libavformat default for avoid_negative_ts. AVI positions audio by byte count and video by frame count, so that shift rounds every picture after the first onto the next frame. Setting avoid_negative_ts to 0 for the "avi" format alone keeps other muxers on their defaults. I compare the format name with string_view to avoid the std::string allocation.

Tests should check three things. First, a B-frame source cut with -t keeps exactly the pictures displayed before the end. Second, an AVI output with AAC has video timestamps on exact frame multiples. Third, a windowed input stops at its window length.